In the narrow (stacked) layout the main window's cells don't size to their content. The weapon-and-artifact box takes its height from its column only at the moment of a resize. When the column later re-fits at its new width, or its content changes, the box keeps a stale height, so content is clipped or the box leaves a gap. The stat and damage columns stay pinned to the wide-layout panel height even when stacked.

After any resize, the grid should be placed exactly as a freshly built window of that size would place it.

Today `updateGeometryDependent` sets the weapon box's height in one pass. While `layout_.wide` it is fixed to H. Otherwise it reads `sizeHint().height()` of the scroll area's inner widget, found through `findChild<QScrollArea*>()`, and uses that as the minimum. That reading happens once, at resize time, and the column has probably not re-laid itself out at its new width yet. Wrapped labels and height-for-width children settle later. The box therefore keeps a height measured against the old width and never hears about the column's later re-fit. Separately, `cells_[2]` and `cells_[3]` get `setFixedHeight(H)` unconditionally. In the stacked layout that forces the stat and damage columns to the wide panel height instead of letting their content decide.

I'll keep a pointer to the box's column (`boxInner`) as `weaponColumn_` and install the frame as its event filter. I'll also move the box sizing into its own `fitWeaponBox`. On every `QEvent::LayoutRequest` from the column, the box re-fits: fixed H while wide, otherwise maximum lifted and minimum set to the column's current size hint. The same routine runs from `updateGeometryDependent`. I prefer this to calling the size hint again after a timer or a `processEvents` in the resize path. The layout request is the column's own signal that its hint may have changed, so it also covers content changes that have nothing to do with a resize. The stat and damage columns get the same wide/narrow split: fixed H when wide, min 0 and max unbounded otherwise. The grid is then invalidated as before.

Edge cases need a look. A layout request in wide mode just re-applies the fixed H, which is harmless. Changing the box's minimum height affects the box and its parents, not the column, so I don't expect the filter to feed back into itself. I should still confirm no request loop appears. The filter compares against `weaponColumn_` and otherwise defers to `QWidget::eventFilter`, so other watched objects are unaffected. The header needs the `eventFilter` override, the `fitWeaponBox` declaration and the new member. The gestures include switches to `widgets/gestures.h`, and I should check that the rest of the project includes it from there too.

A test should resize the window through a range of sizes, let the follow-up re-fits run, and record every visible widget's geometry in the grid. It should then compare that with a window opened fresh at the final size; any difference is a failure. Related checks: controls must not move when a message bar appears, and the damage card dialog must stay inside the screen's available area without being resized after it is shown.